Exporting the map as a PNG freezes the whole window. For a large planet at a large cell size, painting the full panel and encoding the file takes seconds, and the GUI thread does all of it. The application stops responding and gives no sign that anything is happening. When the image is too big to allocate, the export should fail with a clear message rather than go wrong silently. The export should behave like map recreation: the work runs in the background, editing is blocked meanwhile, a progress window appears when it takes more than a moment, and failures are reported.

Today `exportImage` asks for a path with `chooseFileToWrite` and then calls `util::GenericFileFilter::writePngFile(view_->getImageFromComponent(), path, 300)` on the GUI thread. Both the painting and the encoding therefore block the event loop. `getImageFromComponent` also never checks whether the `QImage` was allocated. A huge panel can produce a null image that is then filled and painted as though nothing were wrong.

`regenerate` already solves the same problem, but only for itself. It builds a `Job` that holds a `shared_ptr<Map>`, disables the control, runs `generateMap` through `QtConcurrent::run` under a `QFutureWatcher`, and catches exceptions into `job->error`. It starts a 300 ms single-shot timer that opens a `ProgressWindow` only if the same job is still running. `generationDone` then tears all of this down and handles the result. I could copy that block for export, but then two sets of watcher, progress and cleanup code would drift apart. Instead I'll make the machinery generic. `Job` will carry a `work` closure that returns an error string and a `done` closure that receives it. `runJob(title, work, done)` sets up the worker, the exception catching and the delayed progress window. `jobDone` cleans up and then calls `done` on the GUI thread. `regenerate` becomes one caller: its work runs `generateMap`, and its done callback adopts the map, refreshes the view, shows the "no nations" notes and emits `generationFinished` as before. One small change: I'll clear the phase listener in both the error and success paths, not only on success.

For export, the worker must not touch the widget, because reading `palette()` on a pool thread is not something I want to rely on. I'll add a static `MapView::paintImage(const Map&, const QColor&)` that does what `getImageFromComponent` does, and turn `getImageFromComponent` into a thin wrapper around it. The background colour is read on the GUI thread before the job starts and captured by value. The worker gets a raw `Map*` from `m_.get()`. That is acceptable only because the control is disabled while the job runs and `job_` refuses to start a second job, so nothing mutates the cells during painting. I'll note this on `paintImage`: it is usable from any thread while nothing changes the map. It will also throw a `runtime_error` with the pixel dimensions when the image comes back null. `runJob` catches that, and it reaches `exportFailed`.

Several edge cases need care. `exportImage` must return early if `job_` is set, the same way `regenerate` does. The file chooser stays synchronous, and an exception from it still goes straight to `exportFailed`. A cancelled chooser returns before any job starts, so no signal fires in that case. The 300 ms timer compares `job_` against the captured job, so a quick export never flashes a progress window. In `jobDone` I take the job out of `job_` before calling `done`, so the callback could start another job safely.

In the header I need `<functional>`, declarations for `runJob` and `jobDone` in place of `generationDone`, and a new `exportFinished` signal. Without that signal, callers and tests have no way to know when an asynchronous export has ended. The signal is emitted whether the export succeeds or fails. `MapView` needs the new static declaration and the `<stdexcept>` and `<string>` includes.

A test should check these points. An export writes a readable PNG and emits `exportFinished` exactly once. The control is disabled until that signal arrives. A failure, such as an unwritable path, still reports through `exportFailed` and still emits `exportFinished`. A second export or regenerate started during a job is ignored. Regenerate still emits `generationFinished` on both success and failure. `paintImage` on a map with an oversize panel throws rather than returning a null image.